The smoke run (VL_QUIT_AFTER_FIRST_FRAME) only proves that the main window draws once. The dialogs the menus open load some QML modules only when they first appear, so a module missing from an install goes unnoticed until a user clicks the menu. The smoke run should also open and cancel every dialog the window declares, name each one on stderr, and fail if a dialog could not be toured or a module is reported missing. The store context the program builds should also be one that tests can build the same way, with the desktop clipboard included.

Today `main` builds its `vl::StoreContext` by hand. It points `settings` at the `QtSettings`, sets `projectsRoot` from `vl::defaultProjectsRoot()` inside a try block, and sets `loadKey` to a lambda that reads the fal key from the system keyring. In a smoke run it waits for the first `frameSwapped`, then 200 ms more. It prints the names of the visible top-level windows and exits with 0, or with 3 when `countingHandler` counted any QML warnings. No dialog is ever opened. A dialog that pulls in a module missing at run time passes this check, and so does the installer's end-to-end test built on it.

I want the context built by a function in the app library, so a test can call it with its own settings and only move the disk and keyring pieces aside. The clipboard test expects that context to carry a non-null `clipboard`. `main` then just assigns `context = vl::app::programStoreContext(settings)` inside the same try/catch, because creating the projects root can still throw and should still show the startup error. The `FalKeyStore`, `KeyringSecretStore` and `MediaLibrary` includes leave `main` with it.

For the tour itself I also want a shared helper next to it: `vl::app::tourDialogs(window, callback)`. It finds the dialogs the window declares, opens and cancels each one, and reports the visited names and any problems. Opening a dialog is asynchronous, so a callback suits better than a blocking loop. The test side can use the same discovery (`declaredDialogs`) to check that `planFileDialog` is declared at all. In `main` the callback prints "Smoke run: opened and cancelled <name>" per dialog and one line per problem. It then waits another 200 ms for the last dialog's queued work and exits. A failed tour gets exit code 4, kept apart from 3 for warnings, so a caller can tell the two apart. I will give the first timer `window` as its context object, so it cannot fire after the window is gone.

Touring dialogs brings new noise that the handler must judge correctly. A missing module shows up as a message containing "is not installed", which need not carry ".qml:" or the qml category, so I add that text to the match. The key sheet hosts the vendor's web page, and Chromium's own offline page can appear too. Their console output comes under the "js" category with the page's address as the file. Those are not our warnings. I treat a "js" message as foreign when its file holds "://" and does not start with "qrc:" or "file:". Our own QML files still count.

Opening that sheet also brings Chromium into sanitized builds. Chromium frees some objects through a base of a different size, and ASan would stop the program when the sheet closes. So under `__SANITIZE_ADDRESS__` I define `__asan_default_options` to return "new_delete_type_mismatch=0". It is narrow, and leak detection and the other checks are untouched. Outside the program, the installer's end-to-end test must set `QTWEBENGINE_DISABLE_SANDBOX` when it runs as root, since the sandbox cannot start there.

The tests should pin down several things. The offscreen program run exits 0 with no ".qml:" and no "is not installed" on stderr. Its stderr contains "Smoke run: opened and cancelled planFileDialog". The main window declares `planFileDialog`. Import Plan from Clipboard, built on the program's own context, reads text placed on the desktop clipboard.